Connections that use an encrypted private key cannot be used. The connection form has no way to carry the key's passphrase to the service or to keep it in the credential vault. The client also drops several settings the service already returns for a saved connection: the connect timeout, the keepalive interval, the startup command and the host key fingerprint pinned for that host and port. The form should carry a passphrase for the key and for the jump host. Records read from the service should keep those settings so the app can show them and let the user manage the pinned host key.

Today `ConnectionRecord::fromService` reads the host, auth and jump settings, the strict-host-key flag and the timestamps. It ignores `connectTimeout`, `keepaliveInterval`, `startupCommand` and `hostKeyFingerprint`, even though the service sends them. So a connection opened from a record has no idea of its own timeout or startup command, and nothing on the client knows a host key is pinned. On the form side, `toJson` emits password and privateKey (plus their jump equivalents), but a key protected by a passphrase has nowhere to go.

I give the record the four new members and read them with the helpers the file already uses. The two integers fall back to 30 and 60 when missing, matching the defaults the form already declares. `startupCommand` is plain text that may be empty. The fingerprint goes through `presentText`, so an empty string counts as "not pinned" rather than as a pin. That matters because forgetting a host key has to be able to reset it to nullopt, and the store needs to clear the pin on every record with the same host and port.

For the form I add `passphrase` and `jumpPassphrase` as optionals beside the other secrets. `toJson` writes each only when set. `withoutSecrets` must reset both, or create and update requests would start sending them to the service. This is the easiest place to slip, so the header comment listing what gets stripped needs the passphrase too. `credentialForm` copies the passphrase into the vault form next to password and private key, using the same value-or-empty pattern. Elsewhere, `putCredential` only sends a stored passphrase when a private key is present, and test_connection posts the full form.

Tests should check that a record with timeout 45, keepalive 0 and a startup command comes through unchanged. Keepalive 0 is the "off" value, and it must not be replaced by the default of 60. They should also check that the fingerprint is absent when unset and cleared after forgetting the host key, and that test_connection receives the passphrase while `toJsonWithoutSecrets` leaves it out.